The programmer link misbehaves around the status command and firmware updates. When a download worker's status query succeeds after a connection whose first query failed, the skipped version checks run on that worker, although they may ask the user, read the firmware file and open the firmware dialog. During a firmware update, the status and blank-check commands can reach the programmer between the update's exchanges. A restart that is fast enough can be missed. An offer can appear while a firmware dialog is already open. These cases should behave correctly, because they risk a broken update or UI work off the UI thread.

Today OnQueryProgrammerStatus takes a Command-mode TransferGuard and runs queryStatus. When the query succeeds, it exchanges m_skippedCheck back to None and calls CheckProgrammerVersions right there, on whatever thread called it. The header says the status command also runs at the end of a download, so it can run on a worker. That means a worker could raise the question, read the firmware file and show the modal firmware dialog. I want that work to happen only on the UI thread.

So I split the skipped check into runSkippedCheck. When platform::onUiThread() holds, the query runs it at once. Otherwise the query only sets an atomic m_skippedCheckDue. runDeferredCheck then runs the skipped check, but only when g_TransferLock.isFree(), so the worker's transfer is over first. The header says the lock emits a signal when it becomes free, and runDeferredCheck is probably reached through that path; I need to confirm the wiring. runSkippedCheck also requires g_bDeviceOpen, because the device may be gone by the time the check runs. OnDeviceRemoval has to clear m_skippedCheckDue along with m_skippedCheck, so a stale flag does not outlive the device.

The firmware update releases the lock between its exchanges, because the arrival handling needs to query the returning programmer. A user command could take the lock in those gaps. Holding the lock for the whole update would block the arrival handling. Instead the transfer lock gets a reservation, and a new Exchange guard mode refuses with the busy box while the programmer is reserved. The status command and the blank check move from Command to Exchange. Command stays for callers that need no protection from the reservation.

The restart wait also has a race. The update waits for g_bDeviceAttached to go to 0 and then resets g_bStatusRefreshed. If the programmer leaves and returns quickly, that reset can come too late, or the wait can miss the brief zero entirely. To close it, OnDeviceRemoval clears g_bStatusRefreshed and then increments a global g_nProgrammerRemovals. A waiter that read the count before its request then sees every later restart. The clear has to come before the increment for that ordering to hold. Separately, offerFirmwareUpdate asks a new firmwareDialogInUse hook first, so no offer appears while a dialog is open or an update runs.

Tests should cover several cases. A worker-thread successful query must not call CheckProgrammerVersions until the lock frees and runDeferredCheck runs on the UI thread. A removal in between must drop the pending check. Both commands must show the busy box while a reservation is held. The removal counter must advance even when the device returns before the waiter polls. No offer should be made while the dialog hook reports that a dialog is in use.